Presets can only be told apart by number: the preset box lists "ユーザー設定1", "ユーザー設定2" and so on, and there is no way to give a slot a name that says what it is for. Users should be able to name a preset when they store it, see that name in the box, and get it back after a restart. A name that is empty or only spaces should leave the number in place. A long name must not widen the box, but the full name should still be readable somewhere.

Today the preset panel fills its combo box with one translated "ユーザー設定%1" entry per slot, under the "TMainForm" context, after the first entry. It probably fixes the box's minimum width from those entries. Nothing in a slot carries a name, so the box cannot show one. I am giving each slot a Name that is stored with the rest of the preset, and a name field in the main form that is filled when a preset is chosen and emptied for an unnamed one.

On the panel side, FillEntries takes the slots' names, and ShowEntryName updates a single zero-based slot, for example after storing. A name that is empty or only whitespace falls back to the number, and clearing a name brings the number back. I could let the box grow for long names, but that would shift the layout every time someone types a longer name. Instead I keep the minimum width the numbered entries give and elide a long name on the right. The limit is the horizontal advance of the widest numbered entry, which is the last one at UserSetCount, measured with the box's own font metrics. The full name goes into the item's ToolTipRole so it can still be read.

The panel test should pin down several things. A named slot shows its name, and both an empty and a blank name show the number. A 60-character name is shortened but still starts with its own text, and its tooltip holds the whole name. The width of the shortened text does not exceed that of the last numbered entry, and minimumWidth stays the same. Finally, taking a name away brings the number back. The settings test separately covers storing, the name field, the ini file and a restart.